The names around the message boxes read the wrong way round. The abstract interface that the outermost handler talks to, and that tests replace with a recorder, is called `Presenter`, while the concrete class that really shows boxes (or writes to standard error on POSIX) takes the general name `MessageBoxes`. Readers expect the general name on the interface and a more specific name on the platform's implementation. The interface should be named for what it is, the platform class should say it is the platform's, and the tests for the real boxes should follow without any change in behaviour.

Today `Presenter` declares `ShowReport` and `ShowFallback`, and `MessageBoxes` derives from it with the Windows and POSIX bodies. The handler's tests record boxes through a `RecordingPresenter`. I want the interface to take the name `MessageBoxes` and the concrete class to become `PlatformMessageBoxes`. The two entry points then construct `PlatformMessageBoxes`. In the same pass, `RunInsideOutermostHandler` takes the run directly instead of a struct with `.run`, and the handler's start-up and clean-up cases go away. So that part still needs a careful look wherever the handler is called.

In this POSIX test file, the suite is `MessageBoxesTest`. It builds a `MessageBoxes` directly, and its case lambdas take `MessageBoxes&`. After the rename, `MessageBoxes` is abstract, so `MessageBoxes boxes;` would no longer compile, and the test has to construct `PlatformMessageBoxes`. The lambdas could keep taking the interface by reference. I still prefer to name the concrete class there too, since these tests are about the platform's own behaviour and not about the seam. The suite becomes `PlatformMessageBoxesTest` to match. The longer type name pushes the fallback lambda past the line width, so it wraps onto several lines. That is formatting only.

Nothing the tests pin down should move. With `DISPLAY` unset and `WAYLAND_DISPLAY` empty, both boxes still go to standard error. The report is "Anwendungsfehler" followed by the text with CRLF turned into LF and the umlaut in UTF-8. The fallback is "Error" followed by the runtime error line. With both variables unset and a pipe that has no reader, the fallback must not end the process through SIGPIPE, and the inherited SIG_DFL disposition must be given back. I keep both expectations exactly as they are, so the tests show that the change is a rename and nothing else. The Windows and POSIX implementation files and the recorder in the handler tests need the same renames.